The phone simulator cannot model a phone that first shows only an installer CD-ROM holding a bootstrap program and becomes a modem and MTP device once that volume is ejected. We need that mode in the phone config so the installer flow can be tested. Bad settings for it must be rejected.

Right now the config parser accepts only "normal" or "download" for the mode key. It has no settings for the CD product id, the eject delay or the bundle id of the bootstrap program. I am adding "installer" as a third mode along with those fields, so phonesFromJson needs matching checks. The config test already lists inputs that must fail. I'll extend that list rather than write a new test. It should reject an unknown mode such as "cdrom", a cdProductId that is not a number ("x9"), and a bootstrapBundleId carrying characters outside letters, digits, dot and dash.

The bundle id probably ends up inside a plist, so a value like "a</string>" would break that document. That is why I keep it to a narrow character set instead of the looser check used for the volume name, and why an empty id is rejected too. The accepted case stays as it is. Round-tripping the new fields through toJson still needs a look.